Loading a BIRD firmware file costs much more memory than the firmware image it yields. The whole file is read into memory first. While the image is being decompressed, the file stays in memory beside a growing output buffer, and trimming that buffer briefly holds two copies of the image. On large images this drives up the peak memory of `updater -U`. Loading should hold little more than the image itself at its final size. Results and messages should not change: the same decompression error codes, and the same handling of short, empty and malformed files.

Today `Load` allocates a buffer the size of the whole file, reads it in a single `aFile_Read`, takes the signature and version from the first six bytes, and passes the rest to `DecompressData`. That function guesses an output capacity: eight times the compressed length, clamped between `FIRST_CAPACITY` and `MAX_IMAGE_SIZE`. It calls `uncompress`. On `Z_BUF_ERROR` it frees the buffer, doubles the capacity and decompresses again from the start. When it succeeds it allocates an exact-size buffer, `memcpy`s the image into it and drops the larger one. So the peak is the file plus the image buffer, and at the trim it is the file plus two images. Each retry also redoes all the work done before it.

I'll drive zlib's `inflate` directly through a small class that owns the `z_stream` and the output buffer, and hand it the file in 64 KiB pieces as they are read. That way the compressed file is never whole in memory. The output starts at the same guessed capacity but grows with `realloc` instead of restarting. A large block can have its pages moved rather than copied, and pages never written are never touched. The trim also becomes a `realloc` down to the produced size. If that shrink fails, the larger buffer is still valid, so I keep it instead of failing the load. A chunked loop around `uncompress` cannot work because it wants all the input at once. Growing with `new[]` and a copy would bring back the double image. Using `realloc` requires the image to come from `malloc`, so the header gets an `ImageBuffer` type, a `unique_ptr` with a `free` deleter, and `image_` switches to it.

The error codes have to match what `uncompress` gave, because the log line "Error (%d) decompressing bird file." carries them. A stream that runs out of input before its end becomes `Z_DATA_ERROR`. A stream whose image needs more than `MAX_IMAGE_SIZE` becomes `Z_BUF_ERROR`. `Z_NEED_DICT` is folded into `Z_DATA_ERROR`. `Z_BUF_ERROR` from `inflate` with no progress means either a full output, which grows, or no input, which stops the step. Once the stream ends or fails, the class stops asking for data. The read loop still reads to the end of the file, so bytes after the stream are simply ignored. `DecompressData` stays as a thin wrapper over the same class, so both paths share one decoder.

For the read loop, the first six bytes are copied into a small header array as they pass, even if they arrive split across reads, and only the bytes after them go to the decompressor. An empty file keeps its `aErrEOF`. An EOF after some bytes is turned into a short read, so the existing `got < size` check still reports it with its sizes. A file of six bytes or fewer feeds nothing, and finishing then gives `Z_DATA_ERROR`. `avail_in` is a `uInt`, so `feed` splits its input at `UINT32_MAX`. The capacity never exceeds 64 MiB, so `avail_out` fits.

The header also needs `<cstdlib>` for `std::free`. The update bench probably wants its peak-RSS measurement of `updater -U` run over several image sizes, so the saving can be seen.

The test should build a firmware block of random, incompressible bytes a little over 200 KiB, so the file spans several 64 KiB pieces, and check that the image comes out byte for byte. It should check that 70 KiB of junk after the stream still loads. It should also check that a file cut at 150 KiB throws and logs "BIRDFILE: Error (-3) decompressing bird file.".